The vrx test files don't match the project's clang-format style. Using-declarations are out of alphabetical order, and some long lines and split string literals are wrapped by hand. Running the formatter over the tests should leave them unchanged, so format-check runs stay clean and reviews aren't cluttered with formatting noise. No behavior should change.

In this lock test file the using-declarations list testing::VrxRun before testing::TempDrive. Clang-format's include/using sorting wants them alphabetical, so TempDrive goes first. The brand.replace call builds its first two bytes from two adjacent literals, "\xC7" "1". They are split so the hex escape doesn't swallow the following digit. The formatter puts each piece of that concatenation on its own line. The sibling test files (demo, and load/dump with the usage tests) have the same using-order problem, plus hand-wrapped maps, loops and long expressions, so they need the same pass.

I'm applying the formatter's output as it is, with no hand tweaks, so later format runs stay clean. The one edge case is the adjacent literals: they must stay separate tokens. Merging them into "\xC71" would change the bytes. Whitespace-only edits can't change what the tests check, so the existing tests passing unchanged is the check. A format-check step over the test directory would keep this from drifting back.